Two things about the command-line programmer need fixing. First, a command's output does not say what it is about to do: which device, zone and file it will work with. The socket lines show only results. Second, a file whose data lies wholly outside the zone is not clearly refused. A ROM image linked at E000-FFFF, programmed onto the default 8 KB part, should be stopped before any chip is touched, with a message naming the data's range, the zone and the device, and pointing to --zone or --offset. Data placed above 64 KB should get the same message.

Today the command tests compare the whole of standard output against the expected socket lines. Examples are kFourOk, the "error at 0042" sets, "no difference", and the zone-cut and long-pulse notes. The read test takes the first 26 characters and expects "socket 3: read 0100-01FF, ". Once every command prints a leading line describing the run, each of those exact comparisons breaks, even though the results themselves do not change.

I could write the description line into every expected string. That would tie eight unrelated tests to the wording of a line they do not care about, and any rewording would mean editing all of them. So I am adding a small helper in the test file, results(), that returns everything after the first newline. These tests go on pinning the socket lines and the trailing notes exactly. The description line itself deserves its own test, probably one that looks at the run's fields.

There is one edge case in the helper. If the output has no newline at all, returning an empty string could hide the problem. Comparing that empty string with an expected value would still fail, but the failure message would be confusing. So the helper returns the output prefixed with "(no first line) ". A command that forgot the description then fails with a readable diff. For the read test I apply the helper before taking the 26-character prefix, so the check still lands on the socket line.

The refusal table needs new expectations. Right now high.hex, whose 04 record lifts the data to 10000, is rejected at "line 2:" while the records are parsed. A binary loaded with --offset FF80 is refused because its 256 bytes "run past the buffer's last address FFFF". Both cases have the same underlying cause as the E000 ROM image: the data does not land in the zone. So one message should cover all three, checked against the zone and the device instead of against parsing or the buffer. The message reads "data at E000-FFFF lies outside the zone 0000-1FFF (27/27C/x64A), which holds none of it; use --zone or --offset". Ranges above FFFF print with five digits, such as 10000-10003 and FF80-1007F, so the end of a range past the buffer is not truncated. The binary case's expected text stops before the hint, and the earlier fw.bin expectation carried no "eprom4:" prefix. I read that as the table matching on part of the error text, but that needs a look against the comparison in the loop.

The new case writes rom.hex as Intel HEX holding 0x2000 pattern bytes at E000. It then runs program with --device 27/27C/x64A and expects status 3. The table's existing checks should also confirm that no chip was touched. The wording "holds none of it" limits the refusal to data that misses the zone entirely. Files that partly overlap the zone are a separate question, and these tests do not settle it.

Beyond this file, the runner's text output has to print the description first. The JSON output is reshaped to share the run fields and now ends with a "head_saved" flag, then "error", "ok" and "exit_status". The JSON assertions in the long-pulse test are not touched here, but they probably need checking against the new members. The test should pin the exact socket text after the first line, the exact refusal text for the E000 image and for high.hex, the status of 3, and untouched chips.